The first time a model screen opens, OpenGL is only set up when the panel first has to draw a model, so probably the first model waits on that setup. Once the screen is on the display, OpenGL should be ready for its model in the background. The screen should stay narrow, the panel should look the same, and no frame should be counted. The first model should then draw like any later one.

The panel no longer draws through a QOpenGLWidget child that creates its context when it is first painted. It now shares one ModelRenderer that draws off the screen into a framebuffer and reads the frames back as pictures. ModelRenderer::shared() hands out the one live renderer and returns null where OpenGL does not work. That setup still runs lazily, so a fresh TForm45 meets context creation on its first wide draw. I don't want to prepare in the form's constructor: forms may be built long before they are shown, and creating a context there costs time even for screens never opened. Waiting for the first model is the problem itself. So the moment to prepare is after the window is first shown and exposed. I expect to trigger it from the show or expose handling, probably deferred, and have the panel report that it is prepared.

Preparing must have no visible effect. The form stays narrow, Panel1 stays hidden, modelFrames() stays 0, showsModel() stays false, and the panel's grabbed picture matches the one taken before showing. The test pins all of these, along with prepared() being false before the show and becoming true after exposure. It then fills Edit1 and Edit2, widens the form and checks that the centre of the picture is blue, so an early-prepared renderer still draws the first model.